The Photo > Fun menu commands (sports card, calendar, magazine, greeting card) do nothing today; their menu items and enable rules exist, but choosing one falls through to the "feature still to come" path. They should open the fun-project wizard on the photo the user is working with, whether a My Photos selection, a photo-album place or a label's picture, and cancelling must leave that photo untouched.

Right now CMainDialog::onCommand handles the editing commands through runEditing, which asks the current tab's page for an editTarget and runs a dialog on it. The four fun commands have no case, so they reach the default branch. The wizard itself exists, but the Fun tab's list does not reach it yet, so what's missing is the route from the menu commands and from that list. I'll add a runFunProject that takes the page's editTarget for the command, copies its picture into m_working, and runs CFunProjectWizard with the project from ProjectForCommand, passing false because the photo is already chosen. The Fun tab passes true, so there the wizard starts on its pick page. I copy rather than edit in place because a fun project builds a new picture, so the label's or album's photo must stay as it is. If no target exists, m_working ends up empty. The photo-albums page has to supply an editTarget, probably loading the stored photo whole.

A test should check that the wizard opened on a label gets a picture of the label's size. It should also check that the label's pixels are unchanged after cancel, that the working picture is empty afterwards, and that starting a project from the Fun tab opens on the pick page.